When the stored main-window corner (the MainLeft/MainTop settings, for example "mainTop"=dword:80000000) lies at or near either end of the int range, placing the window at startup overflows int. It overflows once when going from the client corner to the frame corner and again when coming back. The sanitizer build aborts on this. Any stored corner, including the extreme values, should place the window's client area on a screen. When there are no screens, the stored corner should be kept unchanged. Settings files with odd values must not crash the program.

Today TMain::PlaceWindow works out the frame corner in plain int as MainLeft - border and MainTop - title. It passes width() + 2 * border and the frame height to ReachablePosition, then adds border and title back to the result. With MainTop at INT_MIN, the subtraction overflows. In ReachablePosition, SquaredDistance squares int64_t gaps. A gap close to 2^32 pixels squares to about 2^64, so the sum of two squares no longer fits in 64 bits either.

I'll move the client-to-frame round trip into a pure function, PlacedClientArea, next to ReachablePosition, so it can be tested without Qt. It does the arithmetic in int64_t and clamps each value back to int. A clamped frame corner still lies beyond every screen, so ReachablePosition pulls it onto the nearest screen, and the result after adding border and title back is sane. SquaredDistance switches to double, and best starts at infinity. Doubles lose precision for huge values, but the comparison only has to pick the nearest screen, so that is acceptable. With no screens the function returns the stored corner as it is, which matches ReachablePosition. PlaceWindow then just calls the new function.

Tests should use the existing two-screen fixture with a 4-pixel border. Cases: an ordinary corner that stays put; both coordinates at INT_MIN, which lands at (border, title); only top at INT_MIN; both at INT_MAX, which lands at the far right and bottom edge; left at max with top at min, which lands at the second screen's top of 30. A call with no screens should return {INT_MIN, INT_MAX} untouched.